The unlock screen's coroutines guard against the controller being destroyed mid-await by hand: a weak pointer and an `if (!self)` check after some awaits. The coverage is patchy. In `exportLocalCopy`, nothing is checked after the save dialog or the write, yet a toast goes out through the services afterwards. Each function also invents its own "gone" result (true, false or nothing), which callers must interpret. Closing the screen during any pending step should end the work quietly, touching nothing. Ordinary failures should still show their errors, and no caller should have to decode a teardown result.

Today each coroutine in the unlock controller makes a `QPointer<UnlockController> self(this)` and tests it after chosen awaits. `holdForSavedVault` returns true when the controller is gone. `exportLocalCopy` returns false, but only after the first read. After `askSavePath` and `exportCopy` it goes straight on to `m_services`, so a screen closed while the save dialog is open leads to use of a dead object. `exportBeforeReplacing` returns nullopt and wraps its error handling in `if (self)`. `askForgetTask` checks only at the end, after its catch has already run. These are three different meanings for "gone", and checks are easy to forget after any new await.

I want one helper that owns the question instead. An `ActionGuard` built from `this` wraps every awaited task, as in `co_await guard(x)`, and leaves the coroutine when the object has died. That way there is no per-await `if`. The helper should probably do this by throwing something the caller's runner understands. Entry points then go through `runGuarded` in this controller, and the other controllers use `runAction` with an error callback. The teardown exit is then absorbed in one place rather than turned into a made-up return value. I prefer this to keeping the QPointer and adding the missing checks. That would repeat the same fragile pattern and leave the return-value ambiguity for callers such as `savedForFreshVault`, which today must combine `!self || held`.

The catch-all handlers are the tricky part. A `catch (...)` would swallow the guard's exit, so each one must start with `guard.check()` to re-raise it. Examples are the one in `exportBeforeReplacing`, the one in `askForgetTask`, and the listing and OTP lambdas in the other controllers. In `exportBeforeReplacing`, the check has to come before `flight.land()` and `fail`, so that a dead controller never shows an error. In `askForgetTask`, the check comes before logging, because nobody is left to ask. The bootstrap `ServiceError` handler loses its `self &&` test. That is only correct if the guard raises its own exit when the object is gone, even when the awaited task itself threw. I need to confirm the wrapper does that.

Other call sites change along with this. `savedForFreshVault` checks after the nested `holdForSavedVault` await, since that one is a plain coroutine and not wrapped. `start` and `unlock` switch to `runGuarded`. The `AddOtpController` and `DetailController` lambdas take raw pointers under `runAction` and can no longer test `!self`. The QPointer includes go away. I also need to check that whatever `Flight` does on destruction is right when it is never landed, because that now happens on teardown. It also happened before.

Tests should destroy the controller while each await is pending. The cases are the saved lookup, the risk judgment, the local copy read, the save dialog and the write. Each should show that no toast appears, no dialog signal is emitted, no error is set, and the runner reports nothing. The same tests should show that a genuine export failure still lands the flight and shows `exportFailed`. A cancelled save dialog should still yield false, and a failed risk lookup in `askForgetTask` should still fall back to the only-copy warning.